Grid column titles that are wider than their column currently end in "…", and their text sits 3 pixels in from each side. The grid should instead behave like the classic one users know: a title too long for its column is simply cut off at the column's edge, with a slightly smaller 2-pixel side margin.

Right now GridHeader::paintSection builds a text rect inset by 3 pixels left and right inside the raised title cell, then draws the caption through fontMetrics().elidedText with Qt::ElideRight. A long caption therefore gets its tail replaced by an ellipsis, and the margins waste a pixel on each side compared with the look being matched. The sort marker loop already trims that text rect from the right, and both approaches keep that reserved space intact.

I'll shrink the inset to 2 on each side and drop the eliding. I'll draw the full caption with the column's alignment, and set a clip rect to the text area so glyphs that overflow stop exactly at the edge, not bleeding into the neighbouring section or over the sort marker. Clipping to the text rect after the marker adjustments also handles a right-aligned or centred long title correctly. I'll turn clipping off right after the draw so the band fill below is not cut. A test could check a narrow column's header pixels for no "…" and no ink past the column edge.